Each class lists its object references inside its own getReferences override, writing into a caller's shared_ptr array or only counting. Animation also needs to walk an object's references, but as plain pointers with no ownership. Today the only way is to allocate a shared_ptr array and copy it. I want one per-class definition of what an object references, used both for getReferences and for that pointer walk, so the two cannot drift apart.

Right now Object3D::getReferences counts m_animationTracks, throws std::invalid_argument when out is non-null and the count exceeds max(max, 0), and copies them. Subclasses call the base, then use appendReference and processArrayReferences with the same out/max/count triple. The list of what an object references is tied to that one calling convention. The animate path wants the same references as Object3D* without paying for shared_ptr copies, and a second set of virtual overrides would duplicate every class's knowledge. So I'll turn the sink into an object, a ReferenceList that either fills or counts into out/max or pushes raw pointers into a vector. I'll make listReferences the single virtual that fills it. getReferences becomes non-overridden glue: build the list, call listReferences, return count(). appendReference moves onto the list as append. appendArray forwards to processArrayReferences in array mode so existing semantics hold, and in pointer mode skips empty entries. appendTracks keeps the base's old check against max(max, 0), now offset by the running count, and copies at m_out + m_count.

Every override (Mesh, MorphingMesh, AnimationTrack, Node, World, Appearance, Texture2D, VertexBuffer, probably others) has to switch signatures. Otherwise getReferences overrides would hide the new path. Tests should pin down that the counts and array contents from getReferences are unchanged, that the overflow throws keep each class's message, that null out counts without writing, and that pointer mode yields the same objects in the same order.